A second recovery into an output folder that already holds a recordings.json should keep that earlier report and save the new one as the first free recordings-N.json, starting at 2. Today that fallback probably never happens: the report save fails instead. Users re-running recovery into the same folder lose the new report, and the earlier one must never be overwritten.

SaveReport first asks CreateNumberedFile for the plain name "recordings.json". It falls back to the numbered pattern "recordings-%d.json" from 2 only when that call returns a negative descriptor and leaves error empty. The fallback depends on that empty error. For a pattern with no '%', CreateNumberedFile probably keeps trying the same taken name until it gives up with "no free name". The error is then non-empty, so the fallback is skipped and SaveReport returns false.

The fix belongs in CreateNumberedFile. A pattern without a number names exactly one file, so when that file exists it should return -1 at once and leave error empty. Its header comment has to say so. I prefer this to checking for the file in SaveReport first, which would be a race and could open an existing file.

In SaveReport, the separate const fd and fdUsed only make the flow harder to read. I fold them into one mutable fd and reword the comment to name both file names. Behaviour there stays the same.

A test should run the program twice into the same output folder. The second run should leave recordings.json byte-for-byte unchanged and write recordings-2.json.